Register playback timing is coarse. While waiting for each deadline, the playback loop sleeps 1 ms at a time and then busy-spins for the last 2 ms, whatever thread it runs on. On a thread with real-time scheduling, that long spin wastes CPU it does not need. On any thread, the repeated relative sleeps can drift past the deadline. Waits should end before the deadline and never overshoot it. Playback should still notice a stop request promptly and keep fade steps on time. When the thread is real-time, the busy-spin at the end of each wait should be much shorter.

Today, Play computes an absolute deadline from startCounter_ plus clock.Ticks(samples_). It then loops: it reads the counter into lastCounter_, checks the fade and the stop request, and if more than frequency/500 ticks remain, it calls clock.SleepMs(1). The relative 1 ms sleep is the weak point. The system may oversleep it by a scheduler slice, and the spin window is fixed at 2 ms even when the thread is real-time and would wake within tens of microseconds.

The platform layer can tell whether the current thread is real-time and can sleep until an absolute counter value. PlaybackClock is gaining a sleepUntil hook for that. I'll choose the spin window once, in the constructor, and store it as spinTicks_: frequency/5000 on a real-time thread, frequency/500 otherwise. The waiting goes into a small Sleep(until) helper that aims at deadline minus spinTicks_. A single long absolute sleep would ignore stop requests and fade steps, so the helper caps the target at lastCounter_ plus one slice. The slice is 1 ms once the fade has started, because the fade needs its steps, and 10 ms otherwise, because stop requests and long silences still need checking. If SleepUntil reports it cannot do an absolute sleep, the helper falls back to SleepMs(1), which keeps the old behaviour on clocks without the hook. The remaining > spinTicks_ guard means the target always lies after lastCounter_, so no sleep is empty.

The test should install a sleepUntil on the fake clock that records each call's start and target and advances the fake time. It should then check four things: no SleepMs calls happen, every target is later than its start, no sleep is longer than 10 ms, and sleeps that begin well into the fade are at most 1 ms. The end position should still land at roughly two loop passes plus the 1 s fade.